The tip box's widget name currently sits on GameField as a static class member. Code that opens or checks the tip box through the show-message side therefore has to reach into the board class to get it. The name should live with the show-message code, and every user, including tests, should take it from there.

Today GameField declares a static `kTipBoxName` in its header and defines it as "TipBox" in its source file. The board-messages test builds its stray tip box with `GameField::kTipBoxName`. The name belongs to the tip/message-showing machinery, so tying it to GameField is probably the wrong ownership. It also forces the show-message code to depend on the board class. I'll drop the member and its definition and provide the name from "game/board/ShowMessage.h". GameField's source then includes that header so `OpenTipBox` can still find the box by name. I'm not keeping a forwarding alias on GameField, because two spellings of one constant would drift apart.

In this test file I include ShowMessage.h and build the box with the unqualified `kTipBoxName`. That means the new declaration has to be visible here without a qualifier, and I still need to check that. The test itself doesn't change. A stray "MessageBoxBtn2" press with no open tip must leave `_closeTip` false. A box created under the tip name must still expose a checkbox. Other uses of `GameField::kTipBoxName` elsewhere need a search and the same fix.